When `fmredit serve` finishes on its own, it wakes its signal-watching thread by sending that thread SIGTERM. That is the same signal a user sends to ask the server to stop, so an internal wake-up cannot be told apart from a real termination request. Shutdown should use a signal of its own while Ctrl-C, SIGTERM and SIGHUP keep stopping the server. Single-statement `if` bodies should also get braces, here and in the other sources, to match the project's style.

RunServe blocks SIGINT, SIGTERM and SIGHUP, then starts a watcher thread that `sigwait`s on that set. When `server.Serve()` returns, the main thread calls `pthread_kill(watcher.native_handle(), SIGTERM)` so the watcher's `sigwait` returns and `join` can finish. This works, but it reuses a user-facing stop signal for an internal purpose. Whatever the watcher does with the `signal` value it receives cannot tell "someone asked us to stop" from "we are already stopping." I will add SIGUSR1 to `stopSignals` and send that from the main thread. Making the wake-up distinct seems cleaner than inventing a flag to mark the internal case.

The main edge case is the mask. SIGUSR1 has to be in the set before `pthread_sigmask` blocks it and before the server or the watcher thread starts, so every thread inherits the block. Otherwise the default action of SIGUSR1 could end the process instead of waking `sigwait`. Adding it with the other `sigaddset` calls handles this. The rest of the work only puts braces around single-statement bodies in this file and the others, with no change in behaviour. A test should check two things. First, a server that stops by itself still returns from RunServe and prints "fmredit serve: stopped". Second, an external SIGTERM or SIGINT still stops it.